Short request/response calls against the server take much longer than the work they do. A client typically sends its next request as soon as it has read the previous answer. Meanwhile the worker thread has gone to sleep on its condition variable, and waking it costs most of the round trip for a quick call. I want back-to-back small requests to be picked up promptly, without the worker burning a CPU indefinitely when nothing is arriving. Closing must still stop the worker promptly.

Today `work()` loops. Each pass takes the mutex and calls `ready_.wait` until `queue_` has an item or `closed_` is set. It then pops the front, records `running_` and `running_id_`, and answers. After an answer the worker goes straight back into the wait. If the queue is empty at that moment, the thread blocks in the kernel, and the next `push()` pays for a `notify_one` plus a scheduler wake-up. For short calls that wake-up dominates the latency.

My plan is to have the worker briefly look for new work before it blocks: a bounded spin of 200 microseconds using `std::this_thread::yield()`. Polling `queue_.empty()` would need the mutex and would contend with `push()`. So I keep an atomic `pending_` counter that mirrors the queue length and can be read lock-free. `push()` increments it with release ordering under the lock, `work()` decrements it after popping, and `close()` resets it to zero when it clears the queue. The spin exits early on a nonzero count, on `closing_`, or on timeout. After that the existing locked wait runs unchanged, so correctness still rests on the mutex and condition variable. The counter is only a hint.

Edge cases: a push that lands just after the spin times out is still caught by the wait predicate. Close during a spin ends it through `closing_`. A stale count can only lengthen or shorten the spin. A test should pin down that rapid sequential requests are all answered in order. It should also check that `close()` while idle lets the worker exit promptly.